Every test fixture that needs a scratch folder builds its own mkdtemp call on a hard-coded "/tmp/..." template, and the prefixes follow no shared naming. The logger-file tests should instead get their folder the same way as the other tests. It should honour the system's temporary folder and follow one naming scheme.

Today the LoggerFiles fixture's SetUp fills a char array with "/tmp/zavo-logger-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. The path ignores TMPDIR, the same logic is repeated across many test files, and the prefixes mix dashes and dots. The LogCapture header already has a TempDir class that builds its pattern from std::filesystem::temp_directory_path(). I am moving that class into a shared fakes/TempDir.h with a free helper, zavo_test::MakeTempDir(prefix), that returns the path or an empty string on failure. The fixture owns its own TearDown, and I am not changing it, so the helper only creates the folder and returns its path.

In this file I include the new header, call MakeTempDir("zavo-logger"), and replace the mkdtemp assertion with ASSERT_FALSE(dir_.empty()). The setenv TZ and SetNow lines after it stay as they are. The same swap is needed in the fs, spawn, fault, ui, crash, paths and app-session tests. A test should pin down that the folder exists, that it sits under the temporary folder, and that it starts with the given prefix.